The fuzz environment's exit handler deletes JUCE's MessageManager and DeletedAtShutdown objects. Those statics may already be torn down when atexit handlers run, so the handler can touch freed state at process exit. Exit should be clean and still remove the temporary data root.

Today FuzzEnvironment::install sets HOME under a temporary root, makes the current thread the message thread, and registers removeEnvironment with std::atexit. That handler calls juce::MessageManager::deleteInstance, then juce::DeletedAtShutdown::deleteAll, then deletes the root recursively. The trouble is ordering. Exit handlers and static destructors run interleaved in reverse registration order, so the static list DeletedAtShutdown walks may already be destroyed by the time the handler fires. That makes the teardown itself a source of crashes at exit, which shows up as noise in a fuzzer's results.

I would rather not fight the ordering by moving the atexit call earlier or wrapping JUCE in a guard object. The simplest fix is to leave JUCE's singletons alone and let the process end reclaim them. The handler then does only the one thing that matters, removing the data root, and I rename it removeDataRoot to match. A comment should say why the singletons are left in place. The root directory still gets removed. The thing to check is that a fuzz run exits without faulting in shutdown.